With Orca, two things go wrong in the main window. First, the verdict labels (Label9, Label2) are exposed as notifications. Orca's flat review of the window reads the other texts but skips them, so a user who missed the announcement cannot find the verdict again. The verdicts should be read as ordinary labels in a review and still be spoken after each run without the focus moving. Second, when Tab reaches an answer box for the first time, Orca says only "tab" and not the box's name. Every box should be named when Tab reaches it.

At present, makeNotification marks the QLabel itself, and the factory returns a NotificationAccessible for it. That object overrides text() so the name is the accessible name or the label's text, and announce() sends ObjectShow on the label. The role test expects Label9 and Label2 to be Notification. Because the label's own role is Notification, Orca's flat review leaves it out, so the verdict exists only at the moment it is spoken. I can't simply change the role back to StaticText, because an ObjectShow on a static text is probably not spoken without focus. Instead, I'll give each such label a hidden child QWidget that carries the Notification role and takes no focus. The label keeps its StaticText role. When announce() runs, it copies the label's current name and description onto the child and sends ObjectShow for the child. Since the child stays hidden, it appears in no review, and reshowing the window does not speak it again. announce() should skip a label that is hidden or has an empty name.

The Tab problem comes from the line edits. A QLineEdit that has never been focused emits cursorPositionChanged when focus first arrives. Orca reads that caret move as focus moving silently and announces only the key. The fix belongs in Form1::build: set each box's cursor position once at construction. I'll still need to confirm that the first click or keystroke after that causes no further move when focus arrives.

In this test file, the roles rows for Label9 and Label2 become StaticText. For those two labels the test also checks that notificationOf finds a child whose role is Notification and which is hidden. The new test, tabReportsNoCaretFirst, focuses box 0 and types a character into it. It then tabs through boxes 1 to 11, spying on each box's cursorPositionChanged, and asserts both that focus lands on Text1(i) and that the spy records zero moves. That checks the caret fix directly and doesn't require a screen reader to be running.

Other parts of the project need matching changes. The factory should key on the widget property, no longer on QLabel. Form2 makes the solution line a notification and announces it when Détails is turned on. In showStages, Label2 needs to become visible before its text is set, because a label that is reshown and then never changed afterward is treated as still hidden. The projector's scale becomes a notification and is announced only when it actually steps while the window is visible. The projector test then expects two announcements in order: the scale first, then the verdict.